The routine that writes a number rounded to a fixed number of decimals, with a chosen decimal sign, sits in the analysis code. The new curve-family legends need the same formatting of parameter values ("a = 0,5") as pupils see elsewhere. Make it available to them without duplicating it or pulling in analysis.

FixedDecimalText currently lives in the analysis source next to ValueTable and PointKindName, and its declaration sits in the analysis header. It prints through snprintf with "%.*f" into a 400-byte buffer and clamps the written length. When there is a decimal point, it strips trailing zeros and then a trailing point. It turns "-0" into "0" and swaps '.' for the requested separator. The family code needs exactly this for its parameter values, and it already depends on the number-text module. So I move the function unchanged into numbertext, declare it in that header with the same contract, and have the analysis file include formula/numbertext.h. A copy would be the alternative, and the two would drift apart.

The body moves as is. That keeps the string_view workaround for GCC 12's false overlap warning. numbertext then needs <algorithm> for std::clamp and std::ranges::replace, and <cstdio> for snprintf. Callers that reach the function through the analysis header probably need the new include, so they still need a look. A test should pin down that trailing zeros go, that "-0" and tiny negatives rounding to it come out as "0", that the comma separator works, and that decimals of 0 gives no separator.